Command tests currently run on a database with nothing beyond the migrated schema, but the real program also builds lookup indexes when it starts. The tests should exercise the same database shape the program runs on, so that queries are checked under the indexes users actually have.

CommandFixture's constructor opens the database, runs db::program_migrations(), and then builds AppState on that connection. The start-up path in prepare does one more step after migrations. It used to drop a retired index, and now it calls db::ensure_lookup_indexes, which creates a session index keyed on the creation instant plus two bet_op_log indexes. Without that step, every command test runs against a file with no helper indexes. That file differs from what users have, and a query whose plan or ordering depends on those indexes would go untested in the command layer.

I will call ensure_lookup_indexes in the fixture right after the migrations and throw on failure, the same way the fixture treats a migration failure. I make it fatal instead of warning as prepare does, because a broken fixture should stop the tests loudly. LedgerTest gets the same step. The repository test still covers the unindexed case explicitly. No command test needs to change; they should simply pass with the indexes present.